When the window is resized, the screen is drawn at a scale other than 1, or the output is some other size, the game always clears to black and always widens the background gradient's bands. These are only needed in some cases. Black bars should appear only when the output's shape differs from the canvas's 960x600. Bands should overlap only where their edges land between output pixels. That way, a clean whole-number scale like 2x keeps the exact 4-pixel bands and skips the needless clear.

Right now fits_output only reports whether the renderer's output is exactly 960x600. draw clears to black whenever SCALE isn't 1 or the output doesn't fit. background uses 5-pixel bands unless SCALE is 1 and the output fits. So any scaling at all, even a clean 2x to 1920x1200, counts as both barred and seamed. That's too coarse, because the two effects have different causes. Bars come from a difference in aspect: sx = w/960 against sy = h/600. Seams come from a 4-row band not mapping to a whole number of output pixels, and the scale that applies is the smaller of sx and sy.

I'll replace fits_output with on_output, which returns both facts. bars is set when sx and sy differ by more than 0.0005. seams is set when 4·min(sx, sy) is more than 0.001 away from its rounded value. background takes the seams flag instead of checking SCALE itself, and draw clears only when bars is set. The tolerances matter because float division of sizes like 1440/960 is exact, but other sizes may land near an integer, not on it. Since this check no longer reads SCALE, I should probably look at where SCALE is set and used to see if it still belongs in draw's decisions. Tests should pin down several cases. At 960x600 and 1920x1200 there should be no clear and 4-pixel bands. At 1440x900 (band 6) the bands should also be 4 pixels. At 1000x600 there should be bars. At 1200x750 (band 5) there should be no seams, while a scale giving a fractional band should get seams.